The text log export and the PDF report each carry their own copy of the code that reads a RecordDataTime into its numbers and works out the time from the oldest reading to the newest. The two copies already differ: one reads the text by hand and the other uses sscanf, and each does its own day/hour/minute/second arithmetic. I want one shared definition for both exports, so they cannot drift apart and a fix in one place covers both. The visible output of each export must stay the same. That includes the log leaving the duration blank when a time cannot be read, and the PDF showing zero in that case.

In this file, `logDuration` returns nothing for fewer than two rows. Otherwise it parses the first row's time (the newest) and the last row's time (the oldest) with `platform::parseLocalDateTime`. It gives up if either parse fails, then splits the difference into days, hours, minutes and seconds with local constants. The file also keeps a hand-written `scanTime` and its own `TimeFields`, with a comment saying it avoids sscanf because a year's file holds half a million timestamps. The PDF report has its own `TimeFields` and an sscanf-based `scanTime`, and its `reportDuration` repeats the same subtraction and split.

I'll move `TimeFields` and the hand-written `scanTime` into history_text, where both exports can reach them. Next to them goes a `rowsSpan` that returns the split span as optional `SpanFields`. It gives nullopt when there are no rows or a time does not parse. With that, the local struct, scanner, constants and the local_time include come out of this file. The remaining calls to `scanTime` here should then resolve to the shared declaration through the history_text header this file already includes. `logDuration` keeps its own check for fewer than two rows, since `rowsSpan` only rejects an empty list. It still returns empty when the span is missing. The PDF side maps a missing span to zeros with `value_or`, which keeps its old behaviour. The PDF's `scanTime` becomes the faster hand-written one. Both stop at the first missing number and leave the remaining fields at 0.

The split moves from successive `%=` steps to `s % kDay / kHour` and `s % kHour / kMinute`. Because 3600 divides 86400, these give the same numbers, even for a negative span. A test should check that the log and PDF durations agree for the same rows. It should also check that an unreadable time gives an empty log duration but a zero PDF duration, and that a single-row log still shows no duration.